A script data file (such as a Doxygen navigation tree) made of many tiny values, for example "0,0,0,…", can blow up far beyond its own size in memory once parsed. That happens even while it stays within the byte limit. Parsing should refuse files with an unreasonable number of values. Callers should also learn how many values a file took, so they can account for what keeping it costs.

Today parseScriptData bounds a file by nesting depth (maxNesting, 64), number length (maxDigits, 9) and variable count (maxVariables, 16), and the tests also refuse input over 4 MB. Nothing bounds the number of values. Each ScriptValue is kept in some 90 bytes, so a two-byte "0," grows roughly forty-fold. A file under the byte limit can still cost a great deal of memory. I count values in DataReader::value(), the one place every value passes through, with a per-reader counter. I fail once it passes 200,000. Doxygen's largest lists hold a few thousand, so that leaves wide margin.

Counting once per parse, not re-walking the result afterwards, also gives the total for free. So I return it alongside the variables in a small struct. That changes parseScriptData's return type, and its callers probably need updating to unwrap the variables and use the count when weighing what to cache. The header comment should state the new bound. A test should pin down the bound: a list of 200,001 numbers (200,002 values counting the list itself) fails. That row sits among the "should not parse" cases.